Finding duplicates in a tree with very many small files is slower and heavier than it should be once the first-pass digests are done. Each group of small files that share a first-pass digest is kept as its own entry and later becomes its own unit of parallel work when clusters are built, and a single-threaded pass walks them all just to mark their digests as final. For small files the first-pass digest already covers the whole file, so this bookkeeping buys nothing. I want cluster building to scale with large collections of small files while producing exactly the same clusters, in the same order, as today.

Today, once the first pass finishes, every size group not handled by its first-pass job (m_wholeGroup) is split by partial digest, and every resulting group goes into m_partialGroups with its size group recorded in m_partialGroupSizeGroup. The full-hash stage then walks m_partialGroups. Groups of files at or under kWholeReadLimit just have partial copied into full in that single thread, and only larger ones become read jobs. Finally buildClusters runs one forEachIndex item per partial group, each filling its own entry of a perGroup vector, and a merge loop stitches m_clustersBySizeGroup and perGroup back together in size-group order.

For small files none of that grouping needs to persist. Their first-pass digest is final. With many small files, though, m_partialGroups can hold an enormous number of tiny groups. Each one costs a stored vector, a serial copy step, a separate parallel job and a separate output vector, and the work per job is far smaller than the cost of dispatching it. That is where the time and memory go.

My plan is to keep m_partialGroups only for size groups whose size exceeds kWholeReadLimit, since only those feed the full-read stage. The full-hash stage then loses its small-file branch: every group left either gets a side-by-side job or the per-file path. Small size groups get grouped by partial digest inside buildClusters, which also sets full from partial and appends clusters straight into m_clustersBySizeGroup[g]. The split-by-digest logic is now needed in two places, so I am pulling it into a private helper rather than copying the copy_if plus groupInOrder code. I am also batching the cluster work by blocks of size groups, 256 per job, instead of one job per digest group. I could keep one job per size group, but that would still be too fine-grained when most groups hold two or three files.

Large groups still need their clusters appended from the right partial groups. I am computing a prefix-sum index, firstPartial, from m_partialGroupSizeGroup. That only works because the first loop pushes partial groups in increasing g order, so each size group's entries are contiguous. Writing straight into m_clustersBySizeGroup also means the final merge becomes a plain concatenation in size-group order. Order is kept: whole groups already have their clusters and never had partial groups, so skipping them changes nothing, and for every other group the clusters come out in the same digest-group order as before. Two jobs never touch the same candidate or the same output slot, since each size group belongs to exactly one block.

A few things need checking. m_clustersBySizeGroup has to be sized to m_sizeGroups.size() before this stage, and empty for groups not handled by their first-pass job. Size groups have to be non-empty, because I read front() for the size. Anything that counts or reports progress from m_partialGroups, such as the beforeFullHash callback, probably still behaves correctly because large groups are untouched, but that deserves a look. The size-group comparison must stay strictly greater than kWholeReadLimit so it matches the old branch that treated sizes at or below the limit as final.

Tests should pin down several things. A tree with thousands of small duplicate sets across many size groups must give the same clusters, in the same order, as before. Small files must end up with full equal to partial. A mix of files at exactly kWholeReadLimit, just above it, and groups handled whole must keep clusters ordered by size group. Cancellation during cluster building must still return false.